Alerts raised through the OS X message handler now open as standalone message boxes, with no tie to the application's main window. They can appear anywhere on screen, away from the window the user is looking at. Alerts should open over the application window, owned by it and centred on it, the way a native alert sheet would. This keeps them where the user's attention already is. A test should guard this so it doesn't regress.

Right now the handler's alerts are QMessageBoxes that the AlertWatcher in the test catches as they appear. The watcher records their text, informative text, formats, button count, whether they run on the main thread, and whether the raiser had finished. It doesn't record where the box sits or who owns it, so nothing checks placement. The box probably gets created without a parent widget, so Qt centres it on the screen and doesn't put it over the window. I want a way to tell the handler which window alerts belong to, a static setAlertWindow on OSXUIMessageHandler. Then the box gets created with that window as its parent, and Qt's usual parented-dialog positioning centres it over the window. A static setter fits better than passing a window into each showMessage call, because callers on worker threads have no handle on the UI. It also matters that the message may come from another thread. The box is still built on the main thread, and the parent must be a widget that lives there.

For the test I'm adding the box's parentWidget and the centre of its geometry to the recorded record. The test shows a plain QWidget at a fixed geometry, waits until it is visible, and registers it as the alert window. It then shows a message, checks that the parent is that window, and checks that the box centre lies within a Manhattan distance of 40 of the window centre. The tolerance allows for frame decorations and window-manager adjustment. The test clears the alert window again with nullptr before the assertions so it doesn't leak into other tests, and the handler must accept that null reset.